In the FrmTianJia add dialog, the read-only name boxes beside the drop-down pickers are too narrow for the longer question-type names, such as 单选题(学习大图五选项). Those names get cut off, so users cannot tell similar types apart. Each name should show in full, in smaller type if needed.

In buildControls, each read-only QLineEdit "TextDrop%1" is placed at boxAt(caption) with the placeholder "请点击下拉列表，输入相关数据". It is stored in m_textDrop, and a QComboBox "ComboDrop(%1)" sits next to it at pickerAt(caption). The width comes from that fixed layout, so a long name in the box is clipped at the default font size. Widening the column would mean reworking the boxAt and pickerAt geometry for every row. I only want the text to fit inside the existing box.

So right after creating the edit I call a WindowServices helper, ShrinkTextToFit, with a 7.5 floor. The intent is that it lowers the point size only as far as needed to fit the text, and never below 7.5. That helper probably has to be added to WindowServices. It must react to later setText calls from the picker, not just the text at creation, and restore the normal size for short names. A test should set a long name and check that it fits the box width at 7.5pt or more, then set a short name and check the font returns to full size.